The fuzzer that checks how records are sorted and placed spends too much of each run on its own checks. Each input should cost less, so more inputs get tried in the same time. The properties checked must stay strict: the sort order, with ties following the texts, and where an existing record's place is found among its equals.

After Collation::trie, the harness walks the level and calls Collation::avant on each pair of neighbours. Then it looks up the place of four records: the first, the last, and those at n/3 and 2n/3. avant probably folds both texts every time it is called, so each record's key is built twice. The four lookups add more work that mostly repeats itself. I will compute each folded key once with Collation::cle and carry the previous key along the walk. A neighbour pair is in order when the previous key compares strictly lower, or when the keys are equal and the texts compare in order, case-sensitively. This is stricter than the old check, because it also pins the tie order. I still need to confirm that trie really breaks ties that way and that avant's order matches cle's.

I will keep two lookups, the middle one (n / 2) and the last. The last covers the end boundary, and the middle covers the search inside the level. The n == 0 break stays. With one record, both indices are 0, which is fine. An empty level skips the walk entirely. The comment above the check has to be updated to describe the new check and the two probes.